Every incoming request on a connection is currently answered on a thread of its own. For cheap methods this costs a thread per request and loses arrival order. Users want to mark chosen methods, by name, to be answered directly on the connection's reading thread. The stress test with many concurrent callers should cover both ways of answering. It should also really exercise calls going both directions at the same time, since today the server's call back to the client only runs after the client callers have finished.

ManyCallersOverOneConnection builds a socket pair and two connections with an echo handler. It starts 16 threads that each make 50 Calls and 50 Notifies on the client, then joins them. Only after that does the server make a single Call of 42 back to the client. The comment says "both directions at once", but the server's call never overlaps the client traffic. The test also only covers the mode where each handler gets its own thread. Once NewConn accepts a per-method predicate that picks inline answering on the reading thread, the shared reading thread becomes the riskier path and needs the same stress.

So I'll make the test body a loop over two settings: a default Inline, meaning no method is inline, and one whose predicate returns true for every name. Each pass gets a fresh SocketPair and a fresh pair of connections, so nothing carries over between modes. Inside each pass the server makes 50 echo Calls while the callers are still running. It counts mismatches into the same `wrong` counter, and only then clears the callers and checks that `wrong` is zero. That gives true concurrent traffic in both directions.

One edge case is that an inline handler blocks the reading thread while it runs. Echo returns at once, so that is fine here. A handler that called back over the same connection while inline would probably stall, and it deserves its own test later. The test must pin down that responses still reach the right caller, with correct values, when replies and handler work share one reader. NewConn's fourth parameter has to exist with a default that keeps current behaviour, so other callers in the project still need a look.